The fake printer contexts in the test support only report a printable area, so code that needs the page's geometry (resolution, sheet size in millimetres) can't be exercised in tests. The fake should be able to report geometry, turned for landscape, when a resolution is configured, and otherwise report none.

The fake context returns page_, the printable size, which is turned for landscape. The system's shared state has no notion of resolution, so the geometry query on the context interface probably can only say "unknown" for the fake. I am adding an optional resolution to the fake system, described as across and down the portrait page. When it is unset, Geometry returns std::nullopt, which keeps existing tests unchanged. When it is set, the context transposes it for poLandscape, as it does with the printable area.

It then derives the sheet size in millimetres as page_ width and height times 25.4 divided by the matching resolution. The printable rectangle is page_ itself, so the fake's sheet has no margins. That is simple and consistent with what the fake already models. Tests should pin the portrait and landscape values, including that the x and y resolutions swap, and the nullopt case when no resolution is set. The header needs the <optional> include.